The enclosed least-squares line behind the regression's line, power, exponential and logarithmic models works only on values held to 50 digits. When the data lie far from zero or almost on a line, cancellation eats those digits and the fit reports "Keine Ziffer mehr sicher", although the typed terms could be enclosed much more tightly. Equal computed X or Y coming from term bounds are also rejected as improper data, when they may only look equal at 50 digits. The line should be fittable from bounded reals at higher precision, including through the origin, and should report unresolved cases as open rather than improper.

Today `EnclosedLine` takes two vectors of `WideValue`. It quantizes each column to whole multiples of 2^scale, 190 bits below its largest magnitude, and forms the centred sums exactly as `BigInteger`s. It scales them back into 50-digit `Enclosure`s and widens them by the error norms to get the slope, r² and the deviation. It keeps `meanXs_` and `meanYs_` for intercepts. When cxx is 0, or cyy is 0 from three points on, it calls `EnclosureImproper`. A fit through the origin has no place here, so the caller does its own raw-sum fit. Every bound therefore lives in `Wide`, and cancellation cannot be paid for with more bits.

The core should depend on the enclosure type. I plan to template the arithmetic over `I`: either `Enclosure` or `PreciseEnclosure<F>` for `Float1024` and `Float8192`. Small adapters give its float type, its rounding unit, and a rational rounded into it. The quantization offset becomes the float's digits plus 22. A `static_assert` pins that to 190 for `Wide`, so the 50-digit path quantizes exactly as before. I could make `EnclosedLine` itself a template, but then every caller and the header would have to change type. Instead, a small virtual `Core` holds the typed line, and the public class keeps handing out 50-digit `Enclosure`s through `ToEnclosure`. Only the intercept queries go through `Core`. Running everything at 8192 bits would be simpler, but it is wasteful for the common case. So the bounded-real constructor picks the float by `bits`: up to `kEnclosureBits` it uses `Enclosure`, up to 1024 bits `Float1024`, and above that `Float8192`. It runs under a `BoundedPrecisionScope` so that terms are enclosed again at those bits.

The equal-data verdict needs care. Equal computed values are proof of improper data only when the inputs are exact. When they come from bounds, more digits may separate them, so the fit should fail with `msg::NoCertainDigit` instead. I pass that choice in as the two callbacks `equalX` and `equalY`. The `WideValue` constructor takes `provenX`/`provenY`, defaulting to true so old callers still get improper data. The bounded constructor derives exactness from `isExact()`. A value whose enclosure is unbounded leaves the line open.

Through the origin, I fold in the raw-sum fit: sums of x², xy and y² as enclosures. If the x² sum holds zero, that triggers `equalX`, and likewise for the y² sum. From three points, r² and a deviation follow. The intercept there is 0, both the enclosed one and the computed value. The intercept at a `BoundedReal` origin needs the stored bits, so `bits_` is kept and the scope is reopened.

Elsewhere, the header gets the new constructors and the `BoundedReal` intercept. `Transformed` needs an `exactY` alongside `exactX`. `EnclosedLinearFit` should drive the fit at growing precision. Power and exponential models need a logarithm of a bounded real that distinguishes a value proven nonpositive (improper) from one whose lower bound is only not proven positive (open). The growing loop also needs a test for when the shown digits are enough. My plan is to require eight certain digits, or for a coefficient, r² or the deviation with none certain, a magnitude times its weight within 1e-30 of the largest |y|. The Verhulst fit probably moves to the same machinery, and that still needs a look.

Tests should pin down several things. At 50 digits, results match the old behaviour. Data clustered far from zero gain certain digits at 1024 bits. Equal X from non-exact terms give NoCertainDigit, while exact equal X give ImproperData. Through-origin fits with all X zero are rejected. A logarithm of an interval straddling zero is reported as open.